Reading large Trevmoor exports is slower than it should be. The hot paths are looking up attribute names, building a person's combined given names, and filling a family's children list, and each one does more work per record than it needs to. We want these paths to do less allocation and less scanning, so big genealogy files load faster. Behaviour and results must stay exactly the same.

The name lookup first checks that the first byte is below 0x80 and uses it to pick a bucket. It then calls strlen on the whole name and compares each known entry by size and memcmp. Names are short and most buckets hold few entries, so measuring the name up front costs a full pass before any comparison starts. I'll compare in place instead. Every entry in a bucket already shares the first byte, so I start at index 1 and advance while the bytes match and I'm still inside the known name. The name matches only if I reached known.size() and the name ends there with a NUL. That check rejects a name that is longer than the known one. A shorter name stops at its terminator because NUL differs from a known byte, so reading past it can't happen. This assumes known entries hold no embedded NULs and are at least one byte long. That is probably true, but it's worth a glance. A test should cover an exact match, a prefix, an extension and a same-length mismatch.

Building GivenNames with chained operator+ creates temporaries. QStringBuilder with % builds the string in one allocation, and wrapping it in QString lets trimmed() still apply. For children I reserve ids.size() before the loop. That can over-reserve when adopted children are skipped, and that's fine.